For the `platform.Component` enum, calling the `name` getter or `__str__` with None or another foreign object as self raises a bare AttributeError. Other bound methods refuse such a self with a clear, consistent message. The enum should refuse it the same way, while its normal names and strings stay unchanged.

Right now the `Component` binding only calls `refuse_uninitialised<Component>()`. That helper presumably covers anything that has to convert self to the enumeration. pybind11's own enum `name` property and `__str__` are written against a generic object as self, though. So a None self never reaches a conversion, and those two fail deep inside with AttributeError rather than the texts the helper gives. My plan is a helper that still calls `refuse_uninitialised<E>()` and then replaces both members with wrappers that take `E`. Each wrapper casts the value back and calls the original getter or `__str__`. The conversion then refuses foreign self exactly like other methods, and valid values produce the same strings as before.

`name` can simply be redefined with `def_property_readonly`. For `__str__` I have to assign a fresh `cpp_function` marked as a method. Using `def` would chain a new overload beside the original, and the original would still accept None. The caller needs the `enum_` object held by name so it can pass it in. Other enums in the project probably want the same call, which still needs a look. Tests should check two things. First, `Component.name.fget(None)` and `Component.__str__(None)` raise the same error as other methods. Second, `str(Component.IMU)` and `Component.IMU.name` are unchanged.